The telemetry command line tool writes track, GPX and KML times as the clip name's wall-clock time with the computer's own UTC offset, for example "+09:00" under KST-9. That is wrong whenever the computer is not in the car's zone, and other programs then place the trip at the wrong instant. Times should go out as true UTC, worked out from the recording start in the name and the GPS clock. When a clip has no GPS time, a zone given with `--tz` (or else the computer's zone) should be assumed, and stderr should say so. A card folder should need a `--trip`.

Today the test's `run` starts `qrd7700-cli` with TZ forced to KST-9, and every expected time carries "+09:00": the CSV track rows and the GPX `<time>` values. The test matches the tool's current behaviour. The tool takes the recording start from the clip name and stamps it with whatever offset the machine reports, so the test passes only because the computer's zone was set to match the car's.

The name is the recorder's clock, and that clock runs in the car's local time. It has nothing to do with the computer that reads the card. The GPS sentences carry real UTC, so the tool can find the recorder's offset and write UTC with a "Z". To show that the computer's zone plays no part, I run the CLI under EST5EDT, a zone unrelated to the fixture. In the fixture the GPS time becomes 01:20:30 UTC while the recorder's clock runs at +09:00, and the expectations become "2012-05-14T01:20:30.000Z" through ".945Z". The 105 ms spacing over the header's 2,000 ms stays the same. The viewer-exports and snapshot tests are moving to EST5EDT, and the trackexport test to UTC expectations, at the same time.

The process-launching code is about to be duplicated across CLI tests, so I move it into a shared `runCli` in clirun.h. It takes the arguments, the zone and a cache directory under the test's temporary dir, so that the CLI probably keeps any per-run state out of the user's home. Here a local alias `Run = CliRun` keeps the rest of the file unchanged. Writing KST-9 again in the new helper would be the easy route, but it would hide the very bug being fixed.

The hard case is a clip with no usable GPS time. Its single chunk has an accel payload and an RMC sentence with no fix. The tool then has to assume a zone. I want that assumption to be visible, not silent, so stderr carries exactly "qrd7700-cli: <clip>: no GPS time in this clip: times assume the zone +02:00", and the exit code stays 0. With the name at 19:00:01 and `--tz +02:00`, the first record must end in "2012-05-14T17:00:01.000Z". There must be 11 lines, a header plus ten records for one second at 10 fps. A zone that names nothing, such as "Mars/Olympus", is a usage error with exit 2 and the "qrd7700-cli track: " prefix.

Folders change meaning. A folder is now read as a card, so `track` on the test directory without `--trip` becomes a usage error (exit 2, "qrd7700-cli track: ") where before it was a read failure with exit 1. `--trip` on a single clip is also a usage error, and so is `--trip 0`, since trips are presumably numbered from 1. These join the existing "option of another subcommand" row.

The test should pin down several things: UTC with a "Z" under a deliberately foreign TZ, the exact stderr note and the shifted time when a zone is assumed, and exit 2 with the subcommand prefix for a bad zone, a missing trip, a trip given for a clip, and trip 0. The name parsing leaves trackexport's test along with `recordingStartFromName`. `RecorderClock` now appears in the viewer tests, so the coverage of name parsing probably belongs next to it. That still needs a check.